The bench report gives the client's own cache for a stream with hiccups, but only for a first start. A box's longer cache should be remembered and used from the first picture on a later start. The report should show what a second start of that box gets.

Right now the bench ends by printing the client's own cache after statsSeconds for two boxes, "Bench (127.0.0.2)" and "Hiccups (127.0.0.4)". Each comes from bench.clientMinute with the box name and its uuid. Then it prints CPU while a stream starts and while idle. The hiccups row shows only the first start. On a first start the client has to grow its cache as the hiccups happen. So the row never tells whether the longer cache is kept for the box and used straight away the next time it plays.

The simplest measure is to call bench.clientMinute again with the same name and the same hiccupsUuid, right after the first hiccups row. I print it as an indented sub-row, "the same box started again", so it reads as a follow-up to the row above. Reusing the same uuid matters. The remembered cache is probably keyed per box, so a fresh uuid would measure a new box instead. I still need to check that clientMinute does not wipe that stored state between calls. If the second figure matches the first, the cache is not being carried over.